Importing a large old-format file, such as a Norva Pro/Norva 1 datafile or a MARLOCAN card deck, reads the whole file with no reliable way to stop part way. The user is stuck waiting on a big or mistaken file. The import should show a progress panel that offers to stop. Pressing Escape there should end the import cleanly: no new datafile is left open, and no alert appears, because the user asked for this. An import that is not stopped should still finish and bring in every card of a large deck.

Today the old-format importer reads a file on the main thread. Stopping probably relies on a key monitor polled during the work, since the controller includes StopKeyMonitor. I am moving the reading onto a worker that runs under a progress panel the user can stop. The controller then chooses among three results: done, stopped, or out of memory. Stopped returns quietly. Out of memory closes any datafile already made and tells the user. That behaviour lives in the controller. This test file's job is to pin down, from the user's side, what a stop looks like for the old formats.

The hard part is stopping at a dependable moment. A user pressing Escape at some random time gives a flaky test, and on a fast machine the read can finish before any key arrives. So I stop at the earliest point there is: the moment a ProgressPanel is shown. A small QObject installs itself as an application-wide event filter. When it sees a QEvent::Show on a ProgressPanel whose cancelButton is not hidden, it records the panel's message and sends Escape to it with QTest::keyClick. It acts only once, guarded by the recorded message still being empty. It always returns false so the event goes on normally. The filter is removed in the destructor, so each case scopes its own stopper with a unique_ptr. The import-journey tests get a twin of this helper for the same reason.

The cases need files big enough that the work cannot be over before the stop lands. For importNorvaPro: I write a Norva 1 datafile of 300,000 records, each "Smith\rJohn\rnote" followed by the 0x06 record separator, with fields Name and spare. For importMARLOCAN: I write Big.mlcn: "HEADER" followed by 300,000 repeats of "Pancakes\r*\rN". For each case I check three things. The stopper really fired, meaning a panel offering to stop did appear. documents() is still empty, so no half-filled datafile lingers. m_presenter.alerts() is empty, so a stop is not reported as a failure. The selector goes into each failure message so the failing format is clear.

The stop must not break the ordinary path. After the loop, with no stopper alive, I import the same deck again. I answer any save panel with nothing first so the run cannot hang waiting on one. Then I expect exactly one document whose catalog holds more than 299,000 records. That shows the large file is read in full when nobody stops it. It also proves the deck is well formed, so the empty results in the stopped case come from the stop and not from a bad file. The bound is a little under 300,000 on purpose, to leave room for how the header and the first card are counted.

One edge case is a Show event for a panel with its cancel button hidden. That panel does not offer to stop, so the filter ignores it and waits for one that does. Another is a second panel in the same case; the once-only guard leaves it alone. The filter takes a reference to a QString owned by the loop body, and that string outlives the stopper declared after it, so the reference stays valid.

The test needs ProgressPanel.h, QPushButton for cancelButton(), and QTest for the key click. While editing this file I also reflow a few long initializer lists and one call to the project's formatting width. Those are layout-only and do not change what the existing tests check.